The watcher only reports titles that match the watch words. Collectors also want it to notice when a new list carries the next volume of a series they follow, and to report those finds apart from ordinary matches. Today every new match is counted and listed as one kind. The list of followed series (series.txt) should also be kept up to date with the next volumes found. A damaged or unreadable series file should be reported, but it must not spoil the rest of a look. A folder with followed series but no watch words should not count as having nothing to watch.

Today `LookAtWatchLists` scans the watch files with the watch words alone. `ReportNewsThroughTheFeed` first sets `look.fresh` from `CountMarkedNew`. It then overwrites it with whatever `MarkNewAndRemember` returns and pushes every new match into `freshTitles`. `CountConvertedNews` has its own loop that counts only the converted list's matches. `WatchService::Finish` takes the count from the memory's return value, or from `CountMarkedNew` when the feed failed. `NoteNewList` copies `look.fresh` into `newCount_`. All of these treat a new match as one kind of thing.

Once the scan also finds the next volumes of followed series, matches can carry `isNext`, and one lumped count would blur the two kinds. I want `fresh` for new watch matches and `freshNext` for new next volumes. Next-volume titles should go into `freshTitles` after the watch titles, flagged and with their date text. One helper, `CountFreshNews`, should do this for both the conversion path (filtered by the list's file name) and the feed path. Then the two paths cannot drift apart. I will also stop relying on the return value of `MarkNewAndRemember` and count from the `isNew` flags after marking. That way the count has one source whether remembering succeeded or not. `CountMarkedNew` takes a `next` argument so `Finish` can fill `fresh` and `freshNext` separately.

The followed series come from `FollowedSeriesOf`, which reports failure through an error string. A bad series file must not cost the user the matches the look found. So the error is appended to `look.error` with a "series.txt: " prefix, through a small `AddLookError` that `FeedTheLook` can reuse in place of its inline join. `RecordNextVolumes` throws, so I wrap it in `RecordNextVolumesOf`, which turns the exception into the error string. It should run only if reading succeeded. Otherwise a file we failed to read would be rewritten from an empty followed list, wiping what the user keeps there. The service reads the series in `Start` and `Finish` writes them much later, so I keep `seriesRead_` and gate the write on it. `Finish` then reports `seriesWritten` and `nextVolumes` (all next volumes, new or not).

I could look for next volumes in a second pass over the files. That would read every list twice, so I pass the followed list into `ScanWatchFiles` and into the `WatchScanWorker` constructor, moved in, and keep one pass. The benchmark in the other changes holds this to 1.2 times the plain scan with 500 followed series.

A place with no watch words but an existing series file has something to look for. `WatchPlace::Empty` must therefore check both `words.Empty()` and whether the series file exists in the data folder. In `NoteNewList`, a failed look resets `newNextCount_` along with `newCount_`. A successful one sets `newCount_` to both kinds together and `newNextCount_` to the next ones, so the badge can tell them apart. `Finish` clears `newNextCount_` as it clears `newCount_`. `CountFreshNews` resets all three outputs before counting, so a look reused by the conversion path starts from zero.

Beyond this file, the header needs the new fields on `WatchLook`, `Ending` and the service, `NewsTitle` needs its next flag and date, and the scanner and worker need the followed-series parameter. Tests should pin down several things. The fresh and freshNext counts must split correctly, with watch titles ordered before next volumes. The conversion count must only include the converted list. An unreadable series file must give a prefixed error while the matches survive and the file is left untouched. `Empty` must be false when only the series file exists. `NoteNewList` must reset both counters on failure.